A control built from inner controls, such as an edit with a spin button beside it, does not grey out or block its parts when it is disabled. Disabling it should disable its inner controls too, and enabling it should restore them. Controls also need a way to remake their own window later, rather than in the middle of handling a message.

Today SetEnabled stores FEnabled and, when a handle exists, calls EnableWindow on the control's own window, and that is all. A composite control has no way to learn that its state changed, so its inner edit and up-down keep their normal look. I add a protected virtual EnabledChanged, empty by default, and call it at the end of SetEnabled. I prefer this to overriding the setter because it matches the existing FontChanged and ColorChanged hooks. The call runs whether or not a handle exists, so it also works before the window is created. It does not run when the value is unchanged, because of the early return.

Beside CM_RELEASE, I reserve CM_RECREATEWND as a message posted to a control so it can remake its window after the current message is finished. Its handling in the window procedure still needs a look. A test should disable a composite control and check that every inner control reports disabled, then enable it again and check they recover.